In the alerts property page source, the message map sits wedged between two file-local helper blocks. The parsing helpers come first, then the map, then the row and rule helpers. That split makes the file awkward to read: the page's wiring is buried in the middle of private utilities rather than next to the class's own member definitions. I want the map placed after all the file-local helpers, just before the page's members begin, matching the label appearance page, which needs the same tidy-up. Nothing about which command or message reaches which handler may change.

Today the file opens an anonymous namespace holding ParseWhole, closes it, declares the CAlertsPage message map, then opens a second anonymous namespace with helpers such as On and Rows. After that, CAlertsPage::MakeTemplate and the other members follow. The map routes the IDC_ENABLE, IDC_UP, IDC_DOWN, IDC_FILL, IDC_FONT, IDC_NODATA, IDC_TARGET_LINK and IDC_TARGET_ARRAY commands. It also routes the CAlertControl::kDragEnded and kBandClicked messages, plus WM_MOUSEMOVE and WM_INPLACE_NOTIFY, to their handlers. None of those entries refer to anything inside either anonymous namespace. They only name class members and identifiers that come from headers, so the map does not need to sit where it does.

I will move the map block unchanged to sit after the second namespace's closing brace and before MakeTemplate. I will do the same in the label appearance page, where the map also splits two anonymous namespaces. I considered merging the two anonymous namespaces into one. That would probably be cleaner, but it touches more lines and mixes a layout fix with a restructuring. Once the map is out of the way, the blocks sit next to each other and can be merged later if wanted. The entries stay byte for byte the same, including the trailing END_MESSAGE_MAP on the last entry's line.

The one thing relocation could affect is the order in which file-scope objects in this translation unit are initialized. The map is presumably a static object built by the macro. I should check that nothing else at file scope in this file depends on it existing earlier, though that is unlikely. A test should confirm that each listed control command and custom message still reaches its CAlertsPage handler, and that the label appearance page's border side, show border, border colour and in-place edit notifications still dispatch as before.